When the command-line tool saves a catalogue and the user presses Ctrl-C, closes the terminal, or the process receives a termination request, the process dies mid-write. The half-written file beside the catalogue is left on disk. Interrupting a save should cleanly abandon the write and remove that partial file. The original catalogue must stay as it was. Afterwards the process should still end the way the signal would normally end it, with the same exit status. Runs started under nohup, where hang-ups are ignored, must keep ignoring them.

Right now TLoadedCatalogue::Save first checks the file stamp. It then calls WriteCatalogueFile with a TNoWriteProgress whose Stopped() always returns false. Nothing can ask the writer to stop early. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process in the middle of writing. The writer never gets to run whatever cleanup it does when it is told to stop, so the temporary file stays. I'm relying on the writer checking Stopped() now and then and removing its partial output when it sees true. That needs a look in WriteCatalogueFile, and it also needs checking that the writer reports stopping through TWriteResult.

I'll replace the progress object with an RAII guard. In its constructor it installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction, and the handler only stores the signal number in a volatile sig_atomic_t. Stopped() reads that flag. The destructor puts back the saved actions. If a signal's previous handler was SIG_IGN, I leave it alone, so nohup keeps working. After the guard's scope closes and the old dispositions are back, Save calls std::raise with the stored signal. The process then dies by that signal with the usual status, instead of returning an error. A signal that is raised again with a custom handler the caller had installed goes to that handler, which is also correct. I chose this over catching the signal and exiting myself because it keeps the exit status and any shell behaviour exact.

One edge case: a signal that arrives after the writer's last Stopped() check may let the write finish. Then the file is complete and the process still dies. That is acceptable. Tests should pin down four things. A stop request during a write leaves no partial file and the original catalogue unchanged. The process ends by the signal. Ignored signals stay ignored. The previous handlers are restored after Save.